The colour blend in the renderer converts a floored double straight to uint32_t. That is undefined when the value is negative, NaN or out of range, which can happen with odd blend factors. The conversion should be clamped and well defined. The visualizer already has such a clamping helper, but it cannot be reached from outside the class.

Visualizer::Truncate is declared in the protected section. Its comment says it truncates toward zero, keeps the result inside the int32 range, and turns NaN into 0. Blend, in an anonymous namespace in another file, casts std::floor(t + (b - t) * f + 0.5) directly to uint32_t. With a NaN or extreme f, or a negative result, that cast is undefined behaviour. Blend is a free function, not a subclass, so it cannot call the protected helper. I would rather move Truncate's declaration into the public section than copy the clamping logic into Blend, so that both places share one definition. The signature and comment stay the same; only the access level changes.

After the move, Blend routes its floored value through Visualizer::Truncate before the cast and the & 0xFF mask. Negative results then wrap through the int32 to uint32 conversion before masking, and that conversion is well defined. A test should feed Blend a NaN factor and very large and negative factors, and check that it returns masked values without tripping sanitizers. It should also confirm that Truncate maps NaN to 0.